The test helper struct that describes how a block's fields are stored (each field's width, the first format version that stores it, its value in a new block, and its inheritance group for parameter records) is named as a "spec". The helpers that take it call their argument `spec` too. That reads like a requirement or test specification, not a description of the on-disk layout, and it makes the tests for parameter records, reading and upgrading harder to follow. The struct, the field tables and the helpers should be named for the stored layout they describe, with the tests' behaviour unchanged.

The shared test header defines a struct with four members: `nWidth`, `nFrom`, `dDefault`, and `nGroup`, which defaults to -1 when there is no inheritance group. Its comment calls it "the fields of a block as the format stores them". Every field table is declared as a vector of this struct: `kEdMoveFields`, `kEdShotFields`, `kConditionFields`, `kBlockFields`, `kCharaFields`, `kItemFields` and `kStageFields`. In the parameter-record tests, `Registered` and `ExpectGroupsCopyTheirFields` take such a vector as `spec` and pass it to `RegisteredValues`, `BodyAt` and `Distinct`. The upgrade tests have an `Expected` helper that takes it the same way. None of this is wrong at runtime. The problem is only that the name says "specification" while the data describes the stored layout.

I want to rename the struct itself, not just add a comment or an alias that keeps the old name alive. A typedef would leave two names for one thing, and new tests would keep picking the old one. Renaming the parameters from `spec` to `layout` in the same pass matters just as much. Most readers meet the concept through those parameters, for example in expressions like `layout[i].nGroup == group` and `layout[2].nGroup`, and a half-renamed helper would be more confusing than before.

The rename has to reach every user in one go, or the build breaks. That means the struct and all the table declarations in the header. Inside the `kStageFields` lambda, the local vector and its fill value of width 4 also use the type by name, so they need the new name. Then come `Expected` in the upgrade tests and the two templates in the parameter-record tests. Other test files probably use the type or a `spec` parameter as well. `RegisteredValues`, `BodyAt` and `Distinct` most likely take the same vector type, so their signatures need a look. I will search the whole project for the old identifier instead of trusting memory.

There are no real edge cases, because the member names and their order stay as they are. Aggregate initialisers like `{1, 0, 0, -1}` and the three-element forms that rely on the `nGroup` default still bind the same way. Behaviour such as `sourceValues[0]` and `[1]` being zeroed, or `m_vCondition` being resized to 3, is untouched. I must not change any table contents while editing those lines.

No new test is needed, because this changes names and not behaviour. What pins it down is that the project compiles with no remaining reference to the old name. The existing tests should also keep their exact assertions: groups copy only their own fields, the name is copied only for group 0, the condition list follows the group of field 3, and values read from older versions fall back to `dDefault` when `version` is below `nFrom`.